At larger display scales or with bigger fonts, the main window's clear and refresh buttons are sized from fixed design measurements, so their captions can be cut off. The status bar's connect-time panel can also clip the elapsed time while the other panels keep their space. The main window and its dialogs can end up partly off screen. Help cannot be opened from the keyboard without a menu accelerator. The wanted result: button captions always fit, and the elapsed time is always shown in full. Windows stay on screen at any scale. F1 opens Help, and it must never take a key that the digital indicator sends to the device.

Today `applyLayout` sizes the clear button from its current x, the design top, `WindowLayout::IndicatorWidth` and `ClearButtonHeight` in twips. It places the refresh button and the point value field straight from the design rectangles through `put`, and the signal temperature box is positioned from the point field's design left. None of these sizes look at the font or the style. Twips scale with DPI, but text width depends on the font and the style's margins. Once those grow faster than the design rectangle, the caption no longer fits. The status panels all share a minimum width of 120 and split the rest by stretch, so the connect-time text can be cut whenever the status bar is narrow.

For the buttons, using `sizeHint` directly would be the obvious choice. However, some styles, Fusion among them, give every captioned button at least 80 pixels of width, and that would push the clear button out from under its indicator column. So I calculate what the caption itself needs. That is the mnemonic-aware text width plus the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. For the height, the button's size hint is fine. Each button then grows only when it is too small, and it grows away from the edges it is pinned to. The clear button keeps its left and bottom and grows right and up. The refresh button keeps its right and bottom and grows left and up. Its top only moves up, through `std::min`, and never down.

When the refresh button widens to the left, the point value field and the signal temperature box to its left would overlap it. I carry the extra width as a shift and subtract it from both of their lefts, so their gaps stay the same. The shift is zero whenever the caption fits, and then the layout is the same as now. Because the refresh rectangle is optional, I compute the shift only when it is present, and I place the point field inside the existing `r.pointText` check.

For the connect-time panel, the label needs to be at least as wide as its longest possible text. With a proportional font the widest digit is unknown, so I try each digit repeated in the "hh:mm:ss" form. I do this for both the receiving text and the ended-reception text, keep the largest `sizeHint` width, and then restore the panel's initial text. For the measurement to be trustworthy, the strings have to be exactly the ones shown at run time. So `PortControl` needs static `connectionTimeText` and `durationText` functions, and its show functions should use them.

F1 goes on the Help contents item because it produces no character, so it can never take a key that the digital indicator would pass to the device. Keeping windows on screen belongs to a small placement helper. I call it once the main window is built, so that both this window and every dialog are covered. The application also restores and saves the window's place through that helper, and a failed save is ignored when the program exits.

Tests should check the following. Under a large font or scale, each button's width and height are at least what its caption needs. The clear button's left and bottom do not move, and the refresh button's right and bottom do not move. The point field and the alarm box shift by the same amount as the refresh button. The connect-time panel's minimum width covers an "88:88:88"-style text in both forms. F1 triggers Help contents.